The two card-payment requests, paying with a new card and paying with the bound card, always wait the full fixed pay time-out for their answer. When the gateway is slow, that wait can use up the bound set for waiting on the trade status, so no status query can run before that bound. The payment request should wait only as long as still leaves room for a status query afterwards.

Today createUpayQuickPayQueryTask and createBindCardPayTask pass kPayTimeout straight to request(), so the caller has no say in the wait. createQueryTradeInfoTask already takes a timeout with a default. I'll give the two payment factories the same trailing int timeout, defaulting to kPayTimeout, so existing callers keep their behaviour. In the implementation, that value goes to request() in place of the constant. The poller is the one that knows the status settings, so it works out the value. It should not be hard-coded in the manager.

The poller's paymentSent will return that time-out, which keeps the two tied together. A static paymentTimeout computes it: statusWait minus the room needed after the payment gives up. That room is the task start delay, the poller's first delay, the query's own start delay and statusTimeout. The result is floored, then clamped between 1 second and kPayTimeout. A test should pin down the cases: a middling bound gives the floored difference, a huge bound caps at kPayTimeout, and a tiny bound still gives 1. The call sites on the payment screens probably need a look so they pass the returned value on.